When working on the demo in authoring mode, there is no way to control playback from the keyboard. I can't pause on a frame, step forward or back a few seconds, jump to the previous or next section, or keep one section repeating while I tune it. Seeking exists but isn't wired to anything convenient. I'd like transport keys in author mode: Space pauses and resumes, with the music stopping too. Left and Right nudge by a second, or ten with Shift. Page Up and Page Down move between sections, and Home goes back to the beginning. L loops the current section. The music has to stay in sync through all of it.

Today drawFrame measures a step, lets followMusic adjust it, advances demo.demoTime, and runs the chain. seekDemo already puts every section's clock and the music at a given demo time. So the building blocks exist, and what's missing is a thin transport layer plus a pause and a loop inside the frame. Putting pause in drawFrame by forcing step to 0.0 after followMusic means demo time and every section clock stand still while frames keep drawing. The catch is the music-loss watchdog. With audio paused the position stops moving, and it would probably report musicLost. So while paused I refresh demo.musicMovedAt to clockSeconds() each frame, and I do the same in seekDemo, because a jump also moves the music.

To find section starts I need the hand-over times. Rather than keep another table, I'll reuse simulateTimeline at 1/60 s and cache it in a static, since the timeline is fixed. Part 0 starts at 0, and any part past the recorded hand-overs maps to DemoEnd. seekBy clamps to [0, DemoEnd]. seekSection clamps the part into [0, SectionCount-1].

For the loop, I note the part number before runChain. If a loop part is set and the frame began in it but left it, I seek back to sectionStart(loopPart). After that I set frameState.partNumber back to the loop part, so a hand-over on the very first frame after the seek still counts as looped.

The audio side needs a pause on the backend interface. It defaults to a no-op, and the SDL mixer fades out and then writes silence with the cursor held. Since I'm already in there, setPosition should also fade in from zero gain so seeks don't click. audioPause forwards to the backend, and togglePause only calls it when music is enabled and the audio is open. The window procedure routes keyDown to a transport key handler when opts.author is set.

The test should check several things. A seek lands on the right part and sample. Paused frames leave demoTime and section clocks untouched, without musicLost. A loop set near the end of part 0 stays in part 0 past the hand-over. seekSection(1) lands exactly on sectionStart(1).